The Python core module can read, scan and list archive data, and it can return events and record names. It cannot give an overview of a scan request summarised into time buckets. Users want Python to return that overview, either as columns or as an Arrow stream, so they can chart long time ranges without pulling every record.

The core module's method table, core_methods, registers entry points such as events and record_names. Each one points at a zentrail function that takes METH_VARARGS, and the functions are declared in headers under module/, for example inventory_calls.h, read_call.h and scan_calls.h. Nothing in the table exposes a bucketed overview. The bucketing logic lives elsewhere, probably in the scan code, and it still needs a look. It has to become callable from Python.

I plan to declare overview_call in a new module/overview_calls.h, in the same way the other call groups have their own headers, rather than growing scan_calls.h. I will register it as "overview" with METH_VARARGS and a docstring that says it returns columns or an Arrow stream. The table must keep its nullptr sentinel as the last entry. The implementation file and its build entry also have to change. A test should import the module, check that overview exists, call it on a known archive with a given bucket size, and pin down the bucket boundaries, empty buckets, and whether the column output and the Arrow output agree.